StartPosition and the publisher_restarted() error are declared in this subscriber-facing header, even though they belong with the start-position and wake/publisher-error code. This muddles the header layering. Each declaration should live with its related code, and existing callers should keep compiling unchanged.

This header currently defines the StartPosition struct itself, with the Tail, History and From kinds and their static constructors. It also declares publisher_restarted(). Its sibling, publisher_disconnected(), is already declared in waker.h, as the comment beside it here says. The result is that the two publisher-gone errors are split across headers. It also means anything needing StartPosition has to pull in this whole header. I'm moving StartPosition into its own start_position.h and declaring publisher_restarted() in waker.h next to publisher_disconnected(). Its definition goes into that implementation file, using a named text constant for "publisher restarted (generation changed)" with kind UnexpectedEof and outcome PublisherRestarted.

This header will include both new locations, so code that reaches these names through it keeps working. I'll need to check whether the old definition of publisher_restarted() elsewhere has to be deleted, or the linker will see it twice. A test should confirm that publisher_restarted() still returns UnexpectedEof with that exact message and the PublisherRestarted outcome. It should also confirm that the StartPosition factories give the same kind and value as before.